Each edit dialog over a list entry builds its controls one by one and finds its entry only through the global RecordNumber. The sole exception is a special case that reads DialogParameter. As a result, every dialog repeats the same layout, Tab order, first-focus and sizing code. None of them can be opened on a given entry without first setting a global. The shared base of these dialogs should accept the entry directly when the dialog is created, and should finish the window consistently. It should also record, in one uniform way, any stored value that is not in its drop-down list. This lets table-driven dialogs stay short.

Today EditDialog takes only its setup and parent, and entryNumber() returns RecordNumber unless a subclass overrides it. The bulletin dialog is an example: it reads DialogParameter through handedOver(). Every concrete dialog creates its own QLineEdits inside frame(), sets key filters and widths, and arranges focus and Tab order by hand. formLoad() sets the frame title, loads the entry and calls afterLoad(), and nothing more. The cause of the repetition is that the base class offers no layout, no notion of which controls are inputs, and no way to hand an entry in.

I'll give the constructor an optional entry argument that defaults to 0 and store it. entryNumber() will return that entry when it is at least 1 and fall back to RecordNumber otherwise, so existing callers behave as before. I'll keep the method virtual rather than removing the overrides, because the parameter is simpler and old subclasses keep working until they migrate. frameGrid() will create the frame's QGridLayout lazily, so dialogs that build their own layout never get a second one. setInputs() and addInputs() will record the Tab-ordered controls. At the end of formLoad(), if inputs were named, forms::finishWindow will run with OK and Cancel appended. A dialog that names no inputs keeps the order and focus it set itself, and that empty-list case is deliberate. noteUnlisted() will send one ErrorLog line per out-of-list value, tagged with the entry number. The header now needs QGroupBox, because inline users of frame() now need its full type, plus QList and a forward declaration of QGridLayout.

Other code has to change with this. RecordEditDialog must pass the entry through, and a TableRecordDialog template will build controls from field rows. The bulletin dialog becomes table-driven, taking both entry and section. Tests should cover three things. First, entryNumber() should prefer a positive entry over RecordNumber, and entries of 0 or below should fall back. Second, frameGrid() should return the same layout on repeated calls. Third, finishing should apply only when inputs are set, with focus in the first input and Tab running through the inputs, then OK, then Cancel.